When a file sits on a share that keeps only whole-second stamps and whose clock runs a little fast, opening it can miss a change. Today the open does not wait for a stamp that lies more than half a second ahead of this machine's clock. On such a share, another program writing the file within that same second leaves exactly the stamps seen at the open, so the write goes unnoticed. Stamps up to a second ahead should be waited for like any recent stamp. Stamps further ahead, set by hand or by a badly skewed clock, should still open at once.

Right now the open loop in CMappedFile::Open fstats the file and asks NanosecondsUntilStampsPassed how long to wait before the stamps are safely behind this clock. Each stamp is judged when it is first seen. If it lies further ahead than kNearAhead, which is half a second, it is not waited for at all. The longest wait is fixed at the first look by LongestWaitForStamps: the stamp step plus one second. Verify later fstats again and compares.

The half-second threshold is too tight for the case it is meant to cover. A share whose clock runs a little fast can stamp a file up to a second ahead of us. With whole-second stamps, a second write there in the same second produces the same mtime and ctime again. Only waiting until our clock has passed that second tells the two apart, and we skip the wait for anything beyond half a second. So I want kNearAhead at a full second. Stamps further off are still left alone: waiting would hold the open for as long as the stamp lies ahead, and a later write here gives an earlier stamp, so it shows anyway.

Raising the threshold breaks the cap on the wait. The cap is the stamp step plus a second, measured from the first look. A stamp nearly a second ahead, plus the step it needs to be safely past, can take longer than that. The open would then stop early and mark the file unsettled, even though nothing wrote it. So the cap should take the first look's wait into account. I'll pass the wait found at the first look into LongestWaitForStamps and use whichever is larger, the step or that wait, plus a second. For ordinary files the first wait is within the step, so the cap stays as it was. A file that keeps getting rewritten still runs into the cap, because the cap is fixed from the first look and new stamps don't move it.

Testing this is the awkward part. The existing hooks fake a coarse stamp step and a lagging clock, but the local file system still gives stamps with fractional nanoseconds. Two writes in the same second then differ anyway, and the case I'm fixing never appears. I'll add a static test switch, SetWholeSecondStampsForTests, declared in the header next to the other test hooks. It routes both fstat calls, the one in Open and the one in Verify, through a small helper that zeroes tv_nsec of st_mtim and st_ctim when the switch is on. Both calls must go through it, or Verify would compare cut stamps against uncut ones and report Changed for no reason. The test scope class should take a flag for this and clear it on exit.

The existing test for stamps ahead of the clock lists offsets of 600 and 1000 ms. Those now fall inside or at the new near range and are waited for, so that list should start at 1500 ms and keep the larger values. The header's description of the waiting rules needs rewording to match: up to a second ahead is waited for, further is not, and the longest wait grows by how far the stamp lies ahead.

A new test should pin down the case itself. Cut stamps to whole seconds, lag the clock by less than a second, and wait for the start of a fresh real-time second so the write and the open fall in the same second. Then write the file again during the open's wait and check it reads as Changed. It should also check that an untouched file stamped up to a second ahead still opens whole rather than unsettled, which exercises the longer cap.